The start-button test in the installer's UI suite is built around the wrong picture of what happens after a click. Once the warning box is confirmed, the installation really starts: a progress bar draws over part of the window and the run ends with a yes/no question. The test instead clicks "×" straight away and cleans up a temporary archive. I want the close-mark checks to run in a session where nothing is installing, the start-button test to let the installation finish and answer its question, and the cleanup to remove what a finished run leaves outside drive D:.

Today StartButtonPicturesClickAndCloseMark does several jobs in one session. It checks the start button's normal and hot pictures, presses and releases "×" off the mark, clicks the button once, confirms the single warning box, and then clicks "×" and expects exit code 0. Afterwards removeTemporaryArchives deletes tool*.zip files from the temporary folder, on the assumption that the run was cut short. That assumption does not fit what the product does: confirming the warning starts an installation. So the "×" checks, and any picture comparison done after that point, run against a window that is busy installing.

I want to split the work by state. The "×" checks, both the release elsewhere that must do nothing and the release over the mark that ends the process with code 0, move to the end of the test that already covers Esc, dragging and cursors. That test never starts an installation, so closing there is clean. The test is renamed to say it also closes on release over the close mark. After the release elsewhere I still confirm the start button goes hot again. That test has no looks helper, so I call startButtonLook directly inside waitUntil with a 10000 ms limit. Then I check that the process is still running and the window still visible.

The start-button test keeps its picture checks and its single-click check. After the warning is dismissed, it waits for the installation to finish. The real test of "exactly one clicked event" is now stronger. A second event would show a second warning, whose static text (control 0xFFFF) matches box.text, well before the final question appears. So while waiting I scan the process's #32770 windows. I flag any window whose text matches the warning. I take any other window that has an IDNO button as the question. I stop when the question shows up or the process ends, with a limit of 120000 ms since a real install takes a while. Then I expect no second warning, answer No if the question came, and expect exit code 0 within 30000 ms. It is an edge case that the process can exit without asking. The wait allows for that, and the IDNO click is guarded.

The start-button pictures are compared while an installation may be running, and the progress bar covers rows from 72 down. I cap the row loop at std::min(picture.height(), 72). This keeps the comparison meaningful for the part of the artwork that stays visible. It is better than loosening the distance threshold, which would let real picture mistakes through. It needs <algorithm> for std::min, and I should check whether the file already includes it.

Cleanup changes too. A finished installation leaves nothing on drive D: that the wrapper will not empty. What it probably does leave is a desktop shortcut named after the product. So removeShortcut looks up CSIDL_DESKTOPDIRECTORY through SHGetFolderPathW and deletes kProductName plus ".lnk". That needs the shell headers and library, which I should confirm are linked. I should also check that the installer really names the shortcut that way. The temporary archive sweep goes away, because a completed run presumably tidies up its own archive. kDefaultFolderTail looks unused once this is done, so I drop it.

What the tests should pin down: a release off "×" leaves the installer running and visible, and a release on it exits with 0. A single click yields exactly one warning and never a second before the final question. Answering No to that question ends the process with code 0. The picture checks stay stable while the progress bar is showing.